Every time a text run is drawn, DrawStyleText builds a fresh copy of it through RV_ReturnCapitalized. It does this even when the style is not all-capitals and the copy is identical to the input. Drawing is a hot path, so these copies are wasted work. I want drawing to read the text in place and to allocate only when an all-capitals style really changes it. What is drawn must not change, for 8-bit and Unicode styles, with and without capitals, and on partial and selected runs.

Today RV_ReturnCapitalized takes a const AnsiString& and returns an AnsiString by value. For a style without rvfsAllCaps it returns s unchanged, and that is still a copy. DrawStyleText always stores the result in a local AnsiString. If a caller has only a slice of an item's text, it has to build an AnsiString before calling. I will have RV_ReturnCapitalized and AnsiCapitals take a std::string_view. I will also add a small non-copyable holder, TRVShownText. It keeps a view of the input and fills its own AnsiString only when the style is all-capitals, then points the view at that string. Changing RV_ReturnCapitalized alone would not help, because it still returns by value. The holder is what avoids the copy in the common case. The input must outlive the holder. Copying the holder is deleted because a copied view would point into the other object's FCaps.

DrawStyleText then takes a string_view and passes text.View() to TFontInfo::Draw, so Draw, TextOutPlain and DrawStretched have to take string_views as well. DrawStretched has to measure through RVU_GetTextExtentExPointPC with s.data() and n. The OnDrawStyleText event still takes an AnsiString, so it gets an explicit copy. A test should paint one item split across two draw items, with a selected tail, under four styles: plain, caps, Unicode and Unicode caps. It should check that each piece reads from the right offset and is shown in the right case.